When a hand-set control token in the configuration is too short, the server now refuses it and control stays off. The Web tab still shows page and stream counts as if control worked. It should say plainly that control is off, why, and how to fix it.

ShowWebState fills in the tower, ticker and data addresses. It then always sets LabelWebClients to the pages-open, control-streams and API line. WebSettings now drops a WebToken that TokenProblem rejects and writes the reason to the log. The Web tab does not reflect this, so an operator looking only at that tab gets no sign that nothing can be controlled. I will call TokenProblem("WebToken", c.WebToken) here rather than repeat the length test, so the rule lives in one place. If it returns a reason, the label says control is off, names MinTokenLength, and points at New. Then I return early, so the counts, which would suggest working control, are not shown.

An empty token is not a problem: it means none, and one is made when the server starts. The cut-off is exact: a length of MinTokenLength is accepted, and one character fewer is refused. A short read token only limits reading from other PCs, so it gets no message here. A test should pin down that 15 characters gives the off message and 16 gives the counts.